The HID thread's Resume and start paths write log messages while holding the thread's state lock, so a slow or re-entrant logger can stall or deadlock other threads waiting on that lock. Separately, the "not connected" error is logged through a flag touched from two threads without protection. No log call should run under the state lock, Resume should behave the same, and the not-connected message should still appear only once.

Today Resume takes FStateLock for its whole body, and the refusal message when FHeld is set is written inside that scope. StartLocked also logs its "could not be started" error, and it runs with the lock already held by its caller. I want the lock to cover only the state checks and changes. So I scope the guard around the FHeld, FStarted, FResumeRequested and FSuspended handling plus the notify, and write the refusal message after the guard is released. The return values stay as they are. In StartLocked the lock is the caller's, so there is no clean point to log from. I drop the message there and leave a comment: the connection will see the thread suspended and its reads will recover or fail. That failure probably surfaces through SetNotConnected, but I still need to check that path.

SetNotConnected is also reached from the HID thread, so FNotConnectedLogged becomes an atomic. An exchange of true gives a single winner, and OpenPort resets it with a store. Tests should cover three cases. A held thread makes Resume return false and log after unlocking. An unstarted thread makes Resume start it and return whether the start worked. Concurrent SetNotConnected calls log exactly once.